Overwriting an existing record in the book archive is not all-or-nothing today. If the program is killed while a record is being rewritten in place, the kernel may leave the write cut short. The record then ends up half old and half new, or unreadable. After a crash during an overwrite, the next open of the archive should give back the record as it was before the interrupted write, with the other records untouched. A completed overwrite must still keep the new record. A lost edit is acceptable; a corrupted card is not.

The archive already closes its file on every path and flushes to disk before reporting a write saved. That covers power cuts after success, but it does nothing for an overwrite that is cut partway through. WriteRecord goes through writeAt and replaces the bytes of record n in place, so a process killed mid-write leaves a torn record. Nothing at open time can tell a torn record from a good one.

I am adding a rollback journal next to the archive at the archive path plus ".journal". Before writeAt overwrites record n, writeJournal saves the old record there and flushes it. Once the new record is flushed to the archive, the journal is removed. At OpenArchive, recoverJournal checks for a leftover journal, writes the saved record back, flushes, and deletes the journal. I prefer this to write-to-temp-and-rename of the whole archive, because that would copy the full file for every edited card.

The header gains m_journalPath, an m_journal flag for "this action has a journal on disk", and a flushArchive helper so the flush order is explicit. An edge case: the journal itself might be torn if the kill lands while it is being written. Recovery probably has to check it and drop it if it is incomplete, since the archive has not been touched yet at that point. Appends do not overwrite anything, so they probably need no journal.

The test should fork a child that opens the archive, overwrites record 2 and calls _exit without closing. The parent then checks that the journal exists. A fresh open must give back "due" for record 2 and "tre" for record 3, and the journal must be gone after close. Finally, a normal overwrite must leave no journal and keep the new title.